The finance test that checks failed writes leave nothing behind takes its before/after snapshot with a SQLite-only query. That query joins numbers and text with `||` inside `group_concat`, and the database server refuses it. The snapshot needs to work on the server as well as on SQLite, and it still has to compare every relevant column of liuwai, txzengjia3 and sk.

In failedWritesLeaveNothing, the snapshot lambda builds one string in SQL. It uses coalesce, group_concat and `||` over id, sk, sk2, qjf and qiankuan from liuwai, over id, qjf and pdf from txzengjia3, and over id and bukuan from sk. Concatenating numeric and text columns in SQL is a SQLite habit that the server rejects. group_concat without ordering also leaves the row order to the engine. Another trap is that the values run together with no separator, so different rows could produce the same string.

I'll do the joining on the client with the shared helper test::rowTexts. It returns each row's values separated by "|", with a null as empty text. I'll query each table with an explicit "order by id", join each table's rows with ';', and keep the three tables as a QStringList. That means `before` becomes a QStringList, and the later comparison against snapshot() probably needs to accept that type. A rewritten query with casts would still depend on the dialect. The test should still show the three tables unchanged after a refused INSERT, UPDATE or DELETE on either engine.